The fast march checks only the step time and the boundary values (V at node 1, H and V at node n+1) as it goes, which is enough for most steps. The last n steps, where a fault may not have reached a boundary yet, are checked afterwards by a separate pass that re-reads every node of those rows. That is a second trip over memory already in cache during the march, and a fault in those steps is not caught at the step where it happens. The stepper should be able to check every node of a step while computing it, so those final steps are verified in the march itself.

Right now `MarchStep` takes a `bool kVerify`. When it is true, it ORs the `NonFiniteBits` of the time, `V1`, `Hf` and `Vf` into `bad` and returns whether any were non-finite. The interior nodes are never looked at. The caller handles the gap. The comment there argues that a non-finite interior value spreads to a boundary within about n steps, so a boundary failure at step m places the first fault in steps m-n..m. The last n steps, which have no such guarantee, are scanned afterwards by `RowsFinite` over every h and v.

I want those tail steps checked in full inside the stepper, with no extra pass. A boolean cannot express three levels: no check, boundaries only, and boundaries plus every interior node. Adding a second bool parameter would allow a meaningless "interior but not boundaries" combination. So I am replacing the bool with a small scoped enum, `Verify`, with `None`, `Boundaries` and `All`. The existing boundary tests become `kVerify != Verify::None`. A new test inside the interior loop, guarded by `kVerify == Verify::All`, ORs in `Vij` and `Hij` right after `h[i]` is written. It is an `if constexpr`, so the `None` and `Boundaries` instantiations should compile to the same code as before. The header comment moves to describing the enum and still points to the march source for why the boundaries mostly suffice.

The callers need updating. `CheckedSteps` passed `false`, and that maps to `Verify::None`, since checked arithmetic throws on its own. The plain march loop becomes a template that takes a `fullFrom` step. Steps below `fullFrom` use `Boundaries`, and steps from `fullFrom` on use `All`. The loop returns the first bad step, which makes `RowsFinite` unnecessary. One edge case: if `fullFrom` is at or below 2, every step is checked in full, and that has to stay correct for small n. The unchecked variant keeps using `None`.

Tests should cover three things. A fault injected in an interior node during the last n steps must be reported at its own step, not missed and not reported late. A fault that first appears at a boundary must still be found under `Boundaries`. A clean run must produce exactly the same values, because the arithmetic itself does not change.